Several of the errors this code reports about a damaged log or change set still reach users in English only. These are the messages about a file count that exceeds the set, a name that is not in the set, a name given twice, an impossible size, a byte region outside the file, and a log with a hole in it. They are glued together from English fragments and numbers, so translators cannot reorder or reword them. Other errors nearby are already translatable. These should be as well, with the file names and numbers still filled in, so users of every language see the whole error in their own language.

Right now the checks in the log-table reader report faults by concatenating fixed English pieces with `shown(name)` and `std::to_string` values. Examples are "Names " + count + " files; the set has " + size, and "Gives " + name + " " + length + " bytes at " + offset + ", which lie outside…". The hole check in `open_at_name` does the same. Next to them, the "Its intent is too long" fault is marked with `N_` and the error-page line carries a TRANSLATORS comment, so the project clearly localizes its messages. These five or six strings were simply never made translatable.

Wrapping each fragment in `N_` would not help. A translator would get "Names ", "Gives " and ", which is not a file of the set" as separate pieces and could not change their order, and many languages need the name or the number somewhere else in the sentence. Each message has to be one template with positional placeholders, and the values go in afterwards. So I route each fault through `kit_line` with an entry in `kit_lines`. The entries are `names_files`, `names_stranger`, `names_twice`, `impossible_size`, `region_outside` and `log_hole`, and each gets its arguments as a brace list of strings in a fixed order. If `kit_line` and the enum do not yet have these entries, they need adding. Each template also needs a TRANSLATORS note that says what each placeholder holds, because `region_outside` takes a name, a length and an offset in that order, and `log_hole` takes a file size and then a hole position.

The arguments keep the values the old messages used. `shown(name)` still does the quoting, and `std::to_string` still formats the numbers, so the English output should match the old text word for word once the templates are written the same way. The control flow does not change: `fault` is still called at the same points, and the `fault_.empty()` check and the early returns stay as they are. One thing still needs a look: `member->path` is used after the stranger fault only because `fault_` is checked first, and that ordering must stay.

A test should trigger each fault, for example a file count larger than the set, an unknown name, a repeated name, an out-of-range size, a region past the end, and a sparse log. It should check that the English text matches the old wording with the right values in the right places. If the project tests its catalog, it should also check that every new template's placeholder count matches the arguments supplied.